In the saved-servers panel, pressing Return in the find field does nothing useful. When the filter narrows the list to exactly one server, Return should open it, so the operator can connect from the keyboard without reaching for the list. Also make clear when tickedChanged fires.

The panel already opens a server on a double-click or on Return in the list. The find field only filters rows by name or address, so after typing enough to leave one match the operator still has to move focus and press Return again. I want Return in the find field to emit openRequested for that record when exactly one row is left. When the filter leaves no rows or several, Return should do nothing rather than guess. The header comment needs to say this. The behaviour itself probably lives in the source file, hooked to the line edit's returnPressed, and it still needs a look at how visible rows are counted there.

I also want to document tickedChanged. Listeners need to know that it fires when a tick is set or cleared, and also when a ticked server is removed or changed. A test should pin down both points. Return with one match opens that server, and with zero or two matches it emits nothing. Removing or editing a ticked server emits tickedChanged.